Two ticket price settings that pay the same for every match count still compare as different when one lists extra zero-prize levels or leaves trailing levels out. Anything that relies on that comparison, probably the unsaved-changes check, then reports a difference that does not exist.

Today TicketMoney uses the defaulted operator==, so it compares the prizes vectors element by element and includes their length. But prize(matches) already treats any level past the end of the vector as paying 0. So {…, 100} and {…, 100, 0} describe the same money yet compare unequal. The saved_ copy in FrmTickets is probably compared against the current set to show unsaved changes, and a trailing zero level likely makes the set look edited when nothing changed.

I could trim trailing zeros wherever prizes are stored, but every writer would then have to follow that rule. It is simpler to define equality through prize(): walk every level up to the larger of the two sizes and then compare price. The loop needs <algorithm> for std::max. A test should check that a trailing zero level compares equal, that a nonzero extra level compares unequal, and that a differing price compares unequal.